When the adapter is powering down while a port initialisation from the previous D0 is still running, that initialisation can release the port's transmit hold and let the pump send bytes to a device that is leaving D0. Transmit must stay held for the whole power-down, whatever the timing.

Today HoldIo sets every port's transmitHeld first and then sets ioHeld. PumpPass looks only at transmitHeld before it takes credit and sends. InitializePorts clears transmitHeld unconditionally after ApplyConfiguration, and for a kept-open port it then calls TransmitPumpRun. So if a power-down starts while InitializePorts is still working from the last D0, the initialisation can clear the hold that HoldIo just set. The pump then sends even though I/O is held. Making HoldIo abort or wait for the initialisation looks heavier than closing the race with ordering.

My plan is for HoldIo to set ioHeld before the per-port flags. After clearing transmitHeld, the initialisation re-checks ioHeld and sets the hold again if it is up. With interlocked operations, either HoldIo's later write of transmitHeld lands after the clear, or the initialisation sees ioHeld. As a second guard, PumpPass also returns when ioHeld is set. The rings keep their bytes in both cases. A test should interleave HoldIo with InitializePorts and check that no transmit goes out while ioHeld is set, and that transmit resumes after the next D0.